When a file is handed over to the running program (a second launch, for example) while a dialog or message box is open, it opens at once, underneath that box. Save As can then write the newly opened file's values instead of what the window showed when Save As was chosen. Bringing the window forward can also put it over its own dialog. During the exit question, handed-over files can still open or ask about transfers. Handed-over files should wait until no dialog or box is open, then open one by one in the order they arrived. None should open once the window is closing.

Today `OnOpenFileRequest` holds a file back in only one case: `loadsUnderWay_ > 0`, meaning another load has its own box open. Otherwise it loads straight away. When `LoadUnderWay` ends, `OpenWaitingFiles` walks the whole `filesWaiting_` list and calls `RequestOpenFile` for each one in a single loop. Nothing looks at the view's own dialogs: Save As, a warning box with no owner, a native file dialog. So a file handed over under any of these changes the pages while they are still being asked about or written. `BringToFront` calls `raise()` and `activateWindow()` on the main window, so a modal dialog that is already open ends up behind it. `closeEvent` does nothing about files that arrive while the exit question is up.

The counter the code already has is the obvious place to extend, but it only tracks loads. A box opened with a null owner, a window-modal `QDialog` opened with `open()`, a native dialog kept as a modal window with `WA_DontShowOnScreen`, or a bare modal `QWindow` are not loads and never touch it. I need a question asked at the window level instead. I will add a virtual `ModalWindowOpen()` to `SessionView`, returning false by default, and have `TfrmQuenor` answer it from a helper that looks at the open modal windows. A watcher owned by the window calls a new `MotorSession::ModalWindowClosed()` when one closes. The destructor resets that watcher first, so that dialogs torn down with the window do not call into a session that is also going away.

The queue becomes the single path for every handed-over file. `OnOpenFileRequest` always appends to it, then tries to drain it. `OpenWaitingFiles` opens only the front file, and only if nothing holds it: no load under way, no modal window, and the window not closing. The next file follows when that file's load ends. This is one at a time on purpose, because each file may raise its own transfer question, and opening them all in a loop would stack those questions inside one another. When a box closes or a load ends, I do not open the next file from inside that call. The closing box is usually part of some larger piece of work, such as Save As writing its pages. So I post a `UM_OPENFILE` with no text, and `Dispatch` tells the two cases apart by `m.hasText`.

For closing, `closeEvent` calls a new `WindowClosing()` just before it accepts. That sets a flag and clears the queue, so nothing waiting opens, and anything that arrives later is dropped as well. If the user cancels the exit question, the window stays open, the flag is never set, and the queued files are asked about in order once the question has gone. `BringToFront` should also raise and activate `QApplication::activeModalWidget()` after raising the main window, so whatever the user must finish stays on top.

There are edge cases I need to be sure about. A window-modal dialog with no owner blocks no window, but it still counts as an open modal window, so files must still wait for it. A native dialog is never shown on screen, so the "dialog is on top" check has to skip it. A modal `QWindow` that has no widget must count too.

Tests should cover each of these kinds of modal window as a parameter. While it is open, two files are handed over. The test checks that the motor type stays the original file's, that only one modal window is seen, and that Save As writes the original values. It then checks that the window title names the files in order, each at a moment when no modal widget is active. A second suite answers the exit question with No, Yes and Cancel. For No and Yes it checks that nothing else is asked and no register is written, and for Yes that the save holds the motor's value. For Cancel it checks that each file gets its own transfer question, with exactly one modal window open at the time, in arrival order. A watcher that closes any box still open after a minute keeps a failing test from hanging.